The Workspace keeps every setting as one flat field. The serial port configuration, device slots, register view, poll cycle and UI selection all sit together, so it is hard to see or reset one concern on its own. The flat fields should be grouped by concern, and the monitor recording code should keep its current behaviour once it reads from the grouped settings. Master/slave should also be a named role instead of a bare 1 or 0.

Today RecordSent checks `ws.IsMaster == 1` to decide the exchange boundary. When that holds it clears both MonitorTxText and MonitorRxText. Otherwise it resets MonitorRxCount. RecordReceived gates on `ws.PortActive != 1`, and both functions pick hex or ascii rendering from `ws.MonitorHex == 1`. Workspace is being split into groups: Settings, Devices, View, Cycle and Ui. IsMaster, PortActive and MonitorHex move into Settings, so these reads have to follow them. IsMaster also becomes a role value (roMaster/roSlave) instead of an integer. I could write `ws.Settings.IsMaster == roMaster` directly. I would rather go through a small predicate, IsMasterRole, so the monitor code doesn't depend on how the role is encoded. MonitorHex and PortActive stay plain 0/1 flags, so the comparisons against 1 carry over unchanged.

Nothing about the logic should move. The master still clears both texts on each send, the slave still keeps the request beside its reply, and the rx count still never wraps for a long master session. The existing monitor tests should only need their field accesses updated, setting roMaster or roSlave and Settings.PortActive, and should still pass. The form tests that toggle the rendering should check Settings.MonitorHex. Elsewhere, SetDefaults is rebuilt from the groups' defaults. The start-up defaults test should confirm that the values stay the same.